The computer player's production rules are covered by tests that check only the usual cases. Several edges have no test. These include the slot count that counts as "room", funds that exactly cover the dearest type, how the enemy's air strength is counted, how the garrison class grows, type 0, a garrison type that is the library's first type, and a map with no candidate hex. A refactor could shift any of these without a test failing. I want each edge pinned by a test so the planner's choices stay exactly as they are now.

The existing tests cover the main path of each rule. Category 2 goes to 1 or 4. The air rule has five clauses. Side balance counts sides 0 and 1 only. There is a table of class acceptances, and answering power is checked by class and domain. The planner tests check which type gets planned. What they skip are the boundaries, and that is where a reordering or a change from < to <= would slip through. So the work is to name each boundary and give it one check that fails on an off-by-one.

For category 2, the comment says room means two slots left. With nUnitMax at 64, Next(2, true) gives 1. Setting nUnitMax to 3 should leave one slot, which is not room, so the ground category 4 follows. I restore 64 afterwards so the later lines in that test still see the old state. In the air rule, the "short of funds" clause needs an exact edge. With nUnit at 31, 200 in funds should allow an air unit and 199 should not. That fixes the comparison as "funds at least the dearest price". I put nUnit back to 32 so the later clauses run as before.

Each category has its own hex list and production kind, and I want that mapping in a table. The categories 1, 2, 4 and 8 map to indices 0 to 3, with kinds 0, 3, 2 and 1. The values 0, 3 and 16 name no list and no kind and give -1. Index 4 also gives no kind. Those lookups probably need small named helpers so the test can call them directly. The function that counts the enemy's air strength has a packed result, strength << 16 | count, and it should get a direct test too. The cases are own-side fighters, a ground unit, a fighter of an absent country on the enemy side, and country indices -1 and kCountryCount, which must give 0 and not read outside the array. I assert that country 4 is not present first, so the fixture cannot quietly change what that row means.

For class acceptance, one row says class 16 is accepted whatever the count of class 23. Class 30, the garrison, gets its own table. It is accepted below the allowance, refused at the allowance, and refused when the special classes would outweigh the rest even though it is below the allowance. That pins both a strict comparison and the order of the two rules. In answering power, type 0 should answer nothing whatever its record holds, because 0 means no type.

The planner test about the library's first type becomes a table. The supply case stays as it is. A second row covers the garrison while the CPU flag for being short of the garrison is set. This needs that flag to exist and to be set through doc->m_dwCpuFlags. I reset the flags in each row so the rows do not leak into each other. Whether the planner reads the flag there still needs a look.

Last, when the candidate list has no real hex, meaning only kNoHex or an out-of-range kHexCount before kNoHex, Plan should return -1 for every index 0 to 3. The city objective is set in dwCpuTarget so that the empty list is the only reason to refuse.